When the relay's oldest message stream stalls, later streams keep being read and their messages held. Each finished stream also hands its place back to the relay at once, so the relay can keep opening new ones. Memory held for queued messages can then grow without limit. It should stay bounded whatever the relay does, while a stalled oldest stream is still given up after the stall limit.

Today `read_arrived` reads a pending stream. Once its one message is complete or ended, it releases the `RecvStream`, which gives the stream's credit back to the relay. `read_later` does this for every stream behind the oldest. So while the oldest waits, the relay can open stream after stream, and every complete payload sits in `pending_`. Nothing caps the count or the bytes. I want two bounds. First, a read stream is only stopped, not released, and it stays in `pending_` until its message is popped. That way the relay's stream allowance caps how many can queue. Second, a byte cap: I track `held_` as the payload capacity in `pending_`, and I read streams behind the oldest only while `held_` is below `kHeldBytesLimit`. The oldest stream is always read, so progress never waits on the cap. Popping goes through one `pop_oldest` helper so `held_` is never left out of step.

The catch is the stall rule. When the cap stops reads, unread bytes keep the connection's flow control used up, and the relay may be unable to send the oldest stream's bytes. That silence is our doing. The stall clock should be judged against when the relay last had room, which the transport now reports through `last_arrival`. That still needs a look for how the cap and the connection window interact. In `add`, a first stream with nothing queued ahead of it still goes straight through. Tests should check that `held_` stays bounded under a flood behind a stalled oldest, that stream credit comes back only once a message is handed on, and that a stalled oldest is still dropped after `kStreamStallLimit`.